The Python package's compiled core can only encode; reading a Data Matrix symbol from an image is not available from Python. Python users want to decode symbols from pictures, and to get the same result as the library's own reader, through the native module.

Today the `_native` pybind11 module defines an encode entry point plus status constants, and its header comment says this file only moves bytes for encoding. Reading needs its own bindings: image buffers, read requests and results. Those would swell this file, so I plan to keep them in a separate translation unit with a small header exposing one registration function. The module init then calls it after the constants are set. The top comment also needs updating so it points readers to where reading lives.

The reader underneath is changing alongside. `LocatePhotographSymbols` now takes a single locator, and `ReadImage` tries zxing-cpp before libdmtx. The libdmtx corner mapping now flips rows itself rather than setting `DmtxPropImageFlip`. The build files probably need the new source file added, which still needs a look. Tests should call the read path from Python on a rendered symbol and on a flipped-orientation photograph. They should also check that the status constants are still exported.